The agile tool tests carry their own fixture, which builds a fake tracker, a client and an io_context. It also has helpers to run a coroutine body and to list the requests it made. The article tool tests repeat the same fixture almost word for word. I want one shared fixture for tool tests so these copies stop drifting apart and new tool suites don't have to paste them again.

The AgileTools fixture derives from testing::Test. It holds a FakeTracker, a TrackerClient created against the tracker's base_url with token "t", and an io_context. Its run() wraps plv::fake::run. When the body never completes, run() records a failure and returns a ProtocolError. Its requests() turns each recorded request into "METHOD target". ArticleTools has the same members and helpers. The client-side tests have a similar problem: several suites copy only_request() and targets() by hand, and those helpers are moving into TrackerTest and a recorded-requests fixture header.

I plan to move the members and both helpers into a shared ToolTest base in a tests/tools header and make AgileTools an empty subclass of it. I'm not putting tool tests on TrackerTest, because its run() probably returns the client's result type rather than ToolText. The base has to keep the same protected names (tracker_, client_, io_, run, requests), so the existing test bodies compile unchanged. Member order still matters: tracker_ is declared before client_ so the client can read base_url(). The existing tests already cover this change. Any change in behaviour would show up in the request lines they check.